When the settings file cannot be read or written, or holds a line that is not a valid integer, the error message gives no hint of which file is involved. Users cannot find the broken file. Error messages should name the settings file, and I/O errors should also give the system's reason.

Today LoadSettings and SaveSettings throw EInOutError with only a numeric code, through a local ThrowInOutError helper. A conversion failure from ReadSettings escapes as a bare EConvertError whose text is only "'x' n'est pas une valeur entière correcte". The dialog therefore says what went wrong but never where. This gets worse because the settings may soon live either beside the executable or in a per-user directory (ChooseSettingsFile). I plan to pass the file path into the exceptions at every throw site in LoadSettings and SaveSettings. For conversion errors, I catch EConvertError around ReadSettings and rethrow it wrapped with the path. ReadSettings itself does not know the file, so this is the only place that can add it. ThrowInOutError goes away.

The main-window test that cuts the file after line 13 must now expect the wrapped text, built as EConvertError(EConvertError(""), rig.SettingsPath()).what(). The rig's TForm1Services also needs one extra argument; it passes an empty {} for now, and what that member is for still needs a look. The settings-file tests should check the exact text. For I/O errors that is "Erreur E/S N", then a newline, then "path: reason", where the reason comes from generic_category. For conversion errors it is the old message, then a newline and the path. The tests should also still confirm that the file handle is closed when reading fails partway.